Wow and flutter in the reels kernel currently nudge the read head itself, so the disturbance builds up in the head position. The head no longer sits where speed alone would put it, it can drift ahead of that place, and a change to the wow or flutter amount mid-cycle leaves a lasting offset. The head should advance by speed only, with wow and flutter reading the tape a bounded distance behind it and giving the same pitch swing as now. Depth changes must not click, and the visualiser marker should show where the tape is actually read.

Right now `processReels` steps two rotating oscillators per sample and adds `wowSin * wowDepth + flutterSin * flutterDepth` to the speed, then folds the sum into `readHead`. The pitch wobble is right: the per-sample rate swings by wow × 0.04 and flutter × 0.015. But the position is the running sum of those sines, so `readHead` carries the disturbance for good. At zero speed the head wanders around its start instead of staying put. If the depth changes partway through a cycle, the sum no longer returns to zero and the head is left shifted. Nothing keeps the read point on one side of the speed-only head, either.

The fix is to split the two. `readHead` should gain exactly `speed` per sample, and the tape is read at `readHead - lag`. The integral of a sine that starts at phase zero is a scaled `1 - cos`, so a lag of depth × scale × (1 − cos phase), with scale = 0.04 × sampleRate / (2π·0.7) for wow and 0.015 × sampleRate / (2π·7.5) for flutter, gives the same slope and so the same pitch swing. It is never negative, so the read point is never ahead of the head. At 44.1 kHz full wow swings up to 802 samples behind the head and full flutter about 28. I'll move the angular speeds into named constants and compute both scales once per block. The rotation already gives `wowCos` and `flutterCos` each sample, so the lag costs no extra trig per sample.

I could also keep the integrated approach and patch the drift by periodically re-centering the head. That still lets the read point lead the head, and it turns every depth change into a permanent offset that has to be repaired. The lag form keeps `readHead` exact and bounded by construction, so I prefer it.

The catch is that the lag is now proportional to depth. A sudden depth change would jump the read position by up to hundreds of samples, which is an audible click. So wow and flutter depths get smoothed values in the state, reset in `prepareReels` with a 0.5 s glide. The per-sample `getNextValue` calls only run while either one is smoothing, to keep the steady-state loop lean. On the first processed block after prepare there is nothing to glide from, so a pending flag snaps both to the current parameters. Without it, a preset with strong wow would ramp in from zero. `resetReels` probably needs a look to decide whether it should set that flag too.

Frozen blocks skip the else branch, so the depths don't update there. I still compute `lagBehindHead` at the top of the block from the current smoothed values and phases, so the marker stays meaningful while frozen. The visualiser marker should show `foldHead(readHead - lagBehindHead, len)` rather than the bare head, since that is where the tape is heard. Because the lag is subtracted, the fold has to handle negative positions. That needs checking in `foldHead`, which so far was also fed backward-moving values at zero speed.

For tests: at zero speed `readHead` should stay exactly at its start across many blocks. The marker-derived read position should never exceed the head, and its swing should match 802 and 28.1 samples for full wow and full flutter. The old head-advance test becomes a reference check. It follows both phases and a speed-only head, then compares the read position against head minus the 1 − cos lag at 48 kHz. A further test should change depth mid-stream and confirm the read position moves smoothly rather than jumping.